In the hotkey settings window, pressing Enter or Esc in the hotkey capture box never sets the shortcut. It does not matter whether a modifier such as Shift or Ctrl is held. The window's own keyboard navigation handles those keys as its default and cancel actions, so the box never sees them. Users should be able to bind Esc, Shift+Esc, Ctrl+Enter and similar combinations like any other key, and the box should show the layout's key name. Tab should still move focus to the next control without changing the captured value, and saving should store the chosen key.

The capture box already records pressed keys and ignores typed characters. It is subclassed through HotKey::OnControlMessage, which handles WM_KEYDOWN and WM_SYSKEYDOWN. The problem is that Enter and Esc never arrive there. The host window's dialog-style navigation asks the focused control which keys it wants, through WM_GETDLGCODE. Because the box does not claim VK_RETURN or VK_ESCAPE, the window treats them as default and cancel and consumes them first.

I plan to handle WM_GETDLGCODE in OnControlMessage. First I call the previous procedure, so the edit box's normal flags stay in place. Then, when the queried MSG is a WM_KEYDOWN or WM_SYSKEYDOWN for Enter or Esc, I add DLGC_WANTMESSAGE. Checking WM_SYSKEYDOWN as well covers Alt combinations. I could return DLGC_WANTALLKEYS instead, but that would also take Tab and break moving focus out of the box. Tab should keep going to the window's navigation, so I match only those two keys. The lp pointer can be null when nothing is being queried, so I guard against that.

The test extends the existing key-capture case. It compares against the text from GetKeyNameTextW, so it does not depend on the keyboard layout. It should cover a plain Esc, Shift+Esc and Ctrl+Enter, each waited for in the box. Then, with focus confirmed in the box, it taps Tab. It checks that focus leaves the box and that the shown value is still Ctrl plus Enter. Finally it clicks 保存 and checks that the ini file holds HotKey1KeyCode=13 and HotKey1ModKeyCode=2. That proves the captured chord reaches the saved settings and is not only displayed.